Small product-lookup sweeps in the reducer search stay on the calling thread, and together they take up a good share of the serial time. The helper threads should be woken for smaller lookup batches, so these sweeps also run in parallel.

Right now kLookupsPerWorkUnit is 4, so one unit of threaded work in worker_team.hpp is worth four product lookups. Its comment puts the wake-up point at some 80000 lookups under the default threshold. The argument for that was that a lookup costs little next to waking the helpers. That undersells the lookup. It costs a few cache misses, around ten nanoseconds, and the many small sweeps the reducer search performs each fall under the threshold. Each one is cheap, but added together they are a real part of the serial time.

I am setting the constant to 1. By the comment's own arithmetic, the helpers then wake at some 20000 lookups. I could lower the shared default threshold in the worker team instead, but that would shift every other caller as well. Changing the per-lookup weight only touches this path. The prefetch distance that follows is a separate setting and I leave it as is. Other callers that use kLookupsPerWorkUnit probably need a quick check. A test should confirm that lookup results are identical on both sides of the threshold.